The admin options tests only exercise the options screen's two actions and the database specifics on a real data folder; nothing checks the screens as a user actually meets them. An option box that is clicked should ask for confirmation, report when done, and come back unchecked. The access-code prompt should mask what is typed, show no messages, allow one attempt per showing, and close afterwards, whichever way it is dismissed. These behaviours can regress silently today. Add offscreen tests that pin them down, so changes to these widgets are caught.

The existing test class builds a TestContext, runs the admin actions and compares SpecificsState text fields such as the database size, but it runs under QTEST_GUILESS_MAIN. That is fine for logic, but it cannot create widgets, so the KvOption screen and the KvAccess prompt have no coverage. The first step is to switch to QTEST_MAIN so a QApplication exists. This should still run headless under the offscreen platform, and I probably need to check that the test runner sets that platform.

For the options screen, I call LoadCustomize on the context, show a KvOption and have the test message sink answer yes. Then I click the second box through the screen's box accessor. The checks are that the box ends up unchecked and that the messages shown are exactly "Confirm Operation ?" followed by "Done !". Comparing the whole list, not just its last entry, pins both the ordering and the absence of extra dialogs. Clicking the real QCheckBox, not calling the action directly, tests the wiring the user relies on.

For the access prompt, I set the enterprise access code on the login settings, show the prompt and wait for it to be exposed. I confirm the field's echo mode is Password and type the code with keyClicks. I then dismiss it either through the cmdClose button or with Escape, as a data-driven pair. Today the two dismissal paths give different outcomes, and the test records what KvAccess currently does for each rather than reasoning about the check itself. In both rows, no message may appear and the prompt must be hidden afterwards, which is the one-attempt-per-showing behaviour. I need to verify that KvAccess exposes field() and state(), that KvOption exposes box(), and that the close button's object name matches.